The chart window reads every day file in the unit its name suggests. A file named otherwise, such as a fund kept in thousandths of a yuan, then shows prices ten times off, and the user cannot correct this from the window. The user should be able to choose the price unit for the open file from the View menu. That choice should hold for that file for the rest of the session. The window should also remember whether it was maximised. A size saved on a larger screen should never open bigger than the current screen. Exporting a PNG should never leave a half-written file in place of an old one.

Today the header has `openFile`, which reads a path into `series_`, and the unit is whatever the reader decides from the file name. `series_.unit` already carries a `PriceUnit`, so the data model knows the unit; only the window gives the user no way to change it. I want `openFile` and a new public `setPriceUnit` to share one private `load(path, optional unit)`. An empty optional means "as the name says". A given unit re-reads the file counted that way. I keep the choice in `chosenUnits_`, a `std::map<QString, PriceUnit>` keyed by absolute path, so reopening the same file from recent files or by dropping it keeps the user's unit until the program ends. The choice is not written to settings, because a file's contents can change between sessions. The menu items sit in a `QActionGroup` so exactly one is checked. `priceUnit()` exposes the current unit for tests. An edge case is choosing a unit with no file open, or a re-read that fails. That should leave the chart as it was, just as a failed open does.

The size handling moves into `restoreWindowSize` and `saveWindowSize`. Restoring falls back to the default when the stored size is invalid, bounds it to the screen's available geometry, and applies maximised separately. Saving stores the normal geometry when maximised, so unmaximising later gives a sensible size. Saving has to happen in the destructor, because closing the main window probably ends the program without a close event here.

The `exportPng` comment changes to promise the whole picture or nothing. The PNG writer it relies on, probably a shared helper, needs a look for that. Tests should pin down several things: a fund day file re-read in li shows 4.850-style prices; the choice survives reopening the file; the maximised flag round-trips through QSettings; an oversized stored size is clamped; and a failed export leaves the old file's bytes unchanged.